Reading a whole section's name=value pairs is slow and can be inconsistent. The file is reloaded and re-parsed once for every key in the section, so large sections cost far more than they should. A concurrent writer can also change the file partway through, producing a mixed list. Section reads should come from one consistent view of the file while keeping today's results: same key order, same values, and the first occurrence of a repeated key.

Right now ReadSection loads the document, finds the section range, and collects each key once, deduplicating case-insensitively with SameText. ReadSectionValues then calls ReadSection and, for every key, calls ReadString, which probably loads and scans the file again. That is one extra full load per key, and the values may come from a different state of the file than the key list did. I'll reverse the dependency. ReadSectionValues does the single scan: it walks range.header+1 up to range.end, skips lines KeyValue rejects, and keeps the first occurrence of each key, which matches how single lookups resolve duplicates. It emits k + "=" + Unquoted(v). ReadSection then just takes each entry up to its first '='. I prefer this to adding a shared helper, even though ReadSection now builds values it then throws away, because one scan feeds both functions with no duplicated loop.

I still need to confirm that Unquoted(v) is exactly what ReadString applies to values, or the values would drift. Splitting on the first '=' assumes KeyValue never returns a key containing '=', which is probably true but worth checking. Tests should cover repeated keys differing only in case (first wins, and that spelling is kept), quoted values, a missing section giving an empty result, and unchanged key order.